When I create a new folder in the directory-open dialog, any name I enter is accepted as typed, including one with control characters. That makes a folder nobody can see or type. Refuse such names with an explanation. When folder creation fails, the error message should show any hidden characters in the path in a readable form.

Today novaPasta asks for a name through person().input, appends it to statusText(), and checks only whether that directory already exists. Then it calls QDir().mkpath. A control character in the name goes straight through, so the folder ends up with a name the user can neither see nor type. If mkpath fails, the path is pasted raw into the message, where the same characters vanish or break the text. I'll check the name with files::pathProblem before building the path. If it returns a non-empty explanation, I show it under kTitle and return, so the existing-directory check and mkpath never run.

For the failure message I wrap the path in text::withVisibleControls, which is what the other dialogs use when they echo typed text. I reject bad names up front rather than cleaning them silently, because silently renaming would hand the user a folder under a name they didn't choose. A test should pin down three things: a name containing a control character is refused and nothing is created, an ordinary name still creates the folder, and the failure text shows control characters in visible form.